Each schema page of the main window shows one tree's classes and attributes, but it cannot say whether a given LDIF file of entries would be accepted by that tree. Users who plan to load data have to try the load and read the server's errors. Each schema page should let them check an LDIF file against that tree's schema, list the entries the tree would refuse, and on a double click show the refused entry as the file holds it. The command line's new `fit` command does the same check.

Today each schema page built in buildSchemaPage has the classes and attributes lists side by side in a horizontal splitter, with a detail list below them in a vertical splitter. Nothing on the page relates entries to the schema. The command line is gaining `fit`, which checks an LDIF file against a tree and names each reason for refusal. The window should offer the same check per tree. So the header gets, for each tree, a "Check Entries ..." button, a list of refused entries and the heading above that list. They are arrays indexed by tree number with slot 0 unused, the same numbering the page builder and the wiring loops use. There are two handlers. BitBtnCheckEntriesClick runs the check. ListBoxEntriesDoubleClick puts that line's refused entry into the page's existing detail list rather than a new viewer. I am not adding separate members per tree the way ListBoxClasses1 and ListBoxClasses2 are: index arrays keep the wiring in one loop.

To show an entry on a double click, I keep each refused entry's text per tree in refusedEntries_. A huge file could refuse a great many entries, so past a bound the lines still appear but their texts are not kept. The double-click handler must treat a row beyond the kept texts as having nothing to show. The check button has to be disabled in updateLockedControls while work runs, like the other buttons there. A test should confirm that rows map to the right entry text, that a row past the bound is handled, and that both pages stay independent.